The chart API still exposes result-based entry points, one for image bytes and one for saving a chart image, that bypass the report document. They draw with no treatment names and only in Portuguese. Charts should be produced only from a ReportDocument, so every caller gets named treatments and consistent titles.

Right now the header declares two paths to chart images. One overload of chartImageBytes takes a ReportResult, a suffix and a title, and saveChartImage wraps it to write a file atomically. The other path takes a ReportDocument and titles the image "Gráfico - <name>". The result-based path goes through the module's imageBytes, which builds a ChartBoard from the bare result. That means no treatment names for the key or the dendrogram leaves. ChartBoard is moving to take a vector of Figure, built from the document through documentFigures, so a bare result no longer carries what the board needs. Rather than rebuild figures from a result and its names by hand, I'm dropping the result-based functions. That covers the header declarations, the thin wrappers, the chartImageBytes slot in ChartsModule, imageBytes, and its entry in kModule.

Callers of saveChartImage or the result overload still need a look. Each one probably has a ReportDocument nearby and can switch to the document overload. Tests that used the result path should move to documents. They should pin down that "png", "svg" and "pdf" produce bytes, and that any other suffix still throws Error.